Every window benchmark's main() carries the same hand-written setup: forcing the offscreen platform, making a temporary folder with its own config directory, pointing XDG_CONFIG_HOME at it, creating the QApplication, installing silent prompts, and changing into the folder. The copies have already drifted in ordering and in how the config path is set. The setup should live in one shared place so every benchmark starts the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen. It then makes a QTemporaryDir with a "config" subfolder, exports that subfolder as XDG_CONFIG_HOME, builds the QApplication and installs SilentPrompts answering No. After that it writes the 200-round, 40-course dataset into the folder and calls QDir::setCurrent. At least one other benchmark creates the QApplication before the temporary folder and points XDG_CONFIG_HOME at the folder itself rather than a config subfolder. So the copies already disagree. I want a single RAII object in window_bench.h, WindowBench. Its constructor takes argc/argv and an optional prompt answer, and it owns the temporary folder and the application. It exposes Folder() for writing data and a separate EnterFolder() call. That call is separate because this benchmark must write the dataset before changing directory, while others write files after.

Ordering matters inside the helper. The environment variables must be set before QApplication is constructed. The temporary directory must outlive the application and every window, so bench has to stay alive for all of main(). Folder() should return something WriteDataset accepts directly, probably a std::string. Once every benchmark uses the helper, the silent_prompts.h include goes away. A quick run of each benchmark should show it still opens windows offscreen, writes its files into the temporary folder, and leaves no settings behind in the real config directory.